On large heads, several of the head-shaping effects turn the head inside out. The pear-type, squeeze, stretch and wave effects all pull each horizontal ring of the head in or out by an amount that grows with height. On a head taller than the effects were tuned for, which is common because the builder works in photo pixels, a ring can pass through the head's axis and come out flipped. A squeezed crown then becomes a teardrop over a pinch, and a stretched one becomes a spike. Every effect should look the same whatever the head's size, and no ring should ever turn over.

In `Delta`, effects 1, 2, 4, 11, 15 and 16 set dx and dz to k·x and k·z, where k depends on y. That scales each ring by 1 + k. The slopes are fixed numbers: 0.01, 0.005 and 0.0025 per unit of y, 0.0075 inside the cosine, and 0.005 in the 15 and 16 formulas. They only make sense for a head of a certain height. The comment I want to write down is that the figures were shaped on a head 200 units tall, centred at y = 0. Once |y| grows past that, 1 + k reaches zero and goes negative, and the ring mirrors through the axis. `EffectDeltas` passes `m_base` in its own units, and those are photo pixels, so big heads hit this routinely.

The main fix is to bring any head taller than that size down to it before calling `Delta`, then scale the result back. I take half of by1 − by0 as the half-height. If it exceeds 100, s is 100 / halfHeight, and otherwise s is 1. Every length in the frame gets multiplied by s: the box bounds, the band limits and bandTop, and smallestY and largestY. Each point is multiplied by s going in, and each delta is divided by s coming out. Because the effects act on positions, this makes an effect on a 600-unit head exactly a magnified copy of the same effect on a 200-unit head. Heads at or below the shaped size keep s = 1, so they behave as today. I do not enlarge small heads, because their current look is what people already know. I still need to check whether the frame struct holds any other length besides the fields I list.

Effect 3, the nose, is an exception. Its reach is a few units round the tip. Shrinking a large head would make those units cover proportionally more of the face and pull in the lips, so type 3 keeps s = 1.

Scaling alone probably keeps 1 + k positive within the shaped size, but I also want a guard that holds for any frame. Clamping 1 + k at zero would flatten rings to a point and leave a crease. Instead I keep the scale untouched down to 0.25. Below that, `RingScale` uses 0.25·exp((scale − 0.25)/0.25), which equals 0.25 with slope 1 at the joint and approaches zero without reaching it. Everywhere the old shapes did not turn over and stayed above 0.25, they come out identical. All six ring effects go through `RingDelta(k, c)`, which is (RingScale(k) − 1)·c. Effects 1 and 2 then share one case that picks k. Effect 1 becomes k = −0.01y for y ≤ 0 and −0.005y above. Effect 2 becomes 0.005y for y ≤ 0 and −0.0025y above. Both match the old signs. Effect 11 feeds the cosine in as k, and effect 16 passes −l, so their scales are unchanged before the easing. Effect 15's dy = 0.5y is linear and scales cleanly.

On edge cases: s is always positive, so dividing by it is safe. A head with zero height keeps s = 1. The `Flat` checks still see a zero extent after scaling, because zero times s is zero. There is some rounding, since points and results pass through float and the deltas on large heads are multiplied back up.

Tests should cover several things. On a tall head (say half-height 400), every ring effect's deltas should equal four times the deltas of the same mesh shrunk to half-height 100. On a head of half-height 100 or less, deltas should be unchanged wherever 1 + k ≥ 0.25. No vertex's x or z should ever change sign. `RingScale` should be continuous in value and slope at 0.25. Finally, effect 3 should give the same result on a tall head as it does today.